If a control that is the current drop target is freed while a drag is still running, the drag keeps pointing at it. Then the release, or the next move, talks to a control that no longer exists. The drag should forget a target once it is freed. A release afterwards should end the drag "on nothing", with no message sent to the dead control, and the drag must leave nothing behind. Drag-and-drop tests should check for leftover objects the way other form tests do.

Today TDragOperation::Run builds its default TDragControlObject with a plain new and removes it with delete when FOwnsObject is set. That works, but it bypasses the framework's New/Free path. Any per-test check for objects left alive probably cannot see that drag object, or cannot count it consistently. I switch both ends to New<TDragControlObject> and FObject->Free(). Then I add the same leak check member to the DragDrop fixture that the Menus, Actions and Panels fixtures get, so every drag test proves it cleans up. The larger problem is the target. The drag object holds the control under the cursor as a bare pointer. Nothing clears it when that control is destroyed, so freeing the bin mid-drag leaves GetDragTarget dangling. The freed control has to tell the live drag it is going away, and the drag must then drop its target. I still need to check which free-notification hook the control and drag object share to do this.

The test pins the exact sequence. Inside the modal loop the cursor moves onto the bin, and GetDragTarget equals bin. After bin->Free() it reads nullptr. Then the mouse is released. The log must hold only the start, the bin's enter and over entries, and then "Source end on nothing at 200,10". There must be no dmDragLeave or dmDragDrop for the freed bin. CurrentDragObject() must be nullptr afterwards. The fixture pointer is set to null so teardown does not free the bin twice.